The status sensor function still carries its own clone, binary read/write and XML print code, unlike the sibling sensor functions, which now describe all of this in one parameter table. Each of these paths lists the fields separately, so adding or changing a setting means editing several places that can drift apart. The status function should be described the same way as its siblings. Its binary parameters per device family, the printed settings (terminal line, channel count with range, CHANNELS block), the clone and the page controls must all behave exactly as they do today.

Today TSsStatusFunc already has a StatusParams table, but it only covers the binary side: terminal at 2, the count at 3 (stored and read on family 25, write-only on family 27), the event log at 3 on family 28, and the output terminals and inversions packed as two UInt16 arrays at 4 and 5 on family 28. Everything else is written by hand. Clone builds the clone object, calls TSensorFunc::Clone and copies SttsKanalzahl plus the TemplateFields list. XMLPrintParams prints the block line, label 5739 with the terminal line (falling back to the first line when Klemme is outside SsStatusKlemmeLines), label 5962 with the count followed by a bracketed range on Brixomat devices, and then a CHANNELS print line.

The sibling functions (Mirevo, Fendral PWS and its spectrum variant) now return their table from Params() and let the shared machinery handle clone, write, read and print through Label, Text, Lines and Control on each entry. I want the status function on the same footing, so the table becomes the single description and the four hand-written overrides go away.

The terminal text and the count text move into two free helpers, terminalText and countText, reproducing the current strings exactly, including the out-of-range fallback and the space before the possibly empty range. countText now calls F::SsStatusKlemmenBereichStr from the anonymous namespace, so I have to check that it is static and reachable from there. The awkward part is the outputs: on disk they are two arrays, but the page has eight separate controls and the clone needs eight fields. I add eight entries without a number, each with a Field and a Control, so they reach the page and the clone but not the binary config; I still need to confirm the shared writer and reader skip entries that have no Nr. The count label becomes an entry with only Label and Text, and I place it last so its place in the printed settings probably stays after the terminal line. The CHANNELS line has no place in the table, so it stays as a PrintMore override; whether the base calls it after the table lines, as the old order requires, needs a look.

I could have kept a custom Clone as before, but the table now names every field the old Clone copied, so the generic clone should cover it. SttsKanalzahl appears in two entries (families 25 and 27); copying it twice is harmless. Only the family-25 entry carries the spin edit control, and I need to check the page binding still finds it on family 27 devices, or whether the binding ignores When. Template writing and reading stay hand-written with TemplateFields, since the count is deliberately not part of the template.

The header has to drop Clone, WriteParams, ReadParams and XMLPrintParams and declare Params() and PrintMore. Pulling in ConfigBin with a using directive just shortens the table, matching the other files.

A test should pin the XML print byte for byte: a Klemme beyond the list showing the first line, the count with range on a Brixomat device and with only a trailing space otherwise, and the CHANNELS block. It should also check the binary output per family (no extra parameters from the numberless entries, the write-only count on family 27, both arrays on 28), a read round trip, and that a clone carries the count, terminal, event log and all eight output fields.